Every block copy currently sets aside a temporary buffer the size of the destination block, plus a matching "pixel present" mask, and writes only after sampling the whole source. That buffering is only needed when source and destination are the same surface. For ordinary copies and stretches between two different surfaces, it costs an allocation and an extra pass for nothing. That matters for large or frequent blits. I want copies between distinct surfaces to write directly, with identical pixel results. Overlapping copies within one surface must still read every source pixel before writing any, and a test should hold that.

Today `TransferBlock` works out the destination size `w` x `h` and the source size `sw` x `sh`. It returns early if the source has no surface or any size is not positive. It then allocates `samples` and `present`, each with `w*h` entries. It samples the source by nearest neighbour, using `int64_t` arithmetic and adding `src.origin`, and skips source pixels that fall outside the surface. A second loop then writes what was sampled. The comment explains why: source and destination may be one surface. But the code pays that price on every call, including the common case where they differ.

I'll move the coordinate mapping into a small template, `SampleBlock`, that calls a visitor with (row, col, pixel) for every in-bounds sample. Then both paths share exactly the same mapping and bounds rules, and cannot drift apart. A lambda passed as a template parameter inlines, which avoids `std::function` overhead in a per-pixel loop. When `src.surface != dst.surface`, the visitor calls `PutPixel` at `to.left + col`, `to.top + row`, so the destination clip still applies. When they are the same surface, the visitor fills `samples` and `present` as before, and the existing write loop runs unchanged.

I could instead test whether the two rectangles actually overlap once origins are applied. I could also pick a copy direction, the way memmove does. Direction tricks break down under scaling, and an overlap test gets fiddly with origins and stretched sizes. Comparing surface pointers is simple and conservative: at worst it buffers a same-surface copy that did not strictly need it. The early return now checks `from.right <= from.left` and `from.bottom <= from.top` directly. That is equivalent to the old `sw <= 0` and `sh <= 0` tests. The null source check still comes before any sampling. I should still check how `PutPixel` behaves when `dst.surface` is null, since the direct path now reaches it without the buffer step in between.

The existing StretchBlt test probably covers the direct path already. What is missing is a test of the buffered path. I'll use a 5x1 canvas with red, green and blue at x = 0..2, then BitBlt three pixels from x = 0 to x = 1 on the same DC, and expect those colours at x = 1..3. A naive direct write from left to right would copy red onward and fail this test.